When the player picks a track, the only ghost they can race is their own best lap, and the screen says nothing about how others have done there. The track choice should show the track's world record time and holder once the online board arrives. It should also offer a ghost choice the player can cycle, either with a button on the screen or with the G key, and a short note about the chosen rival's ghost. The point is to give the player something beyond their own best to chase, and to make that choice before the race starts.

Right now the choose-track screen builds its four buttons, slides in the track panel, and in refresh() shows or hides the race button depending on whether the track is available. It also tracks whether a best race is kept there, so R can watch it. Nothing on this screen reaches the online boards. The race screen, for its part, only ever builds a ghost from the host's best lap, so the player has no way to pick a different ghost.

The form now takes on a boards interface with AskBoard, Record, FollowGhostChoice and GhostNote, and it holds a GhostChoice. The track screen's context gets the form as that interface and gets a reference to the choice. This screen's job is the visible half. It asks for the board whenever an available track comes up in refresh(), and it draws what has arrived. It lets the player change the choice and tells the boards to follow that choice each frame. The fetching runs in the background, so Record returns an optional and GhostNote may be empty. The drawing has to put up with either of those being missing and skip that piece instead of showing a placeholder time.

For the control I want a real GUI cell, not just a key, so mouse and pad players can reach it. I'll reuse the "cell_key" picture from the controls screen and start it 400 pixels to the right. It slides in with the same AddSlide as the panel, so it arrives with the rest of the page. The cell's label is drawn as text over it from ghostButton_->Left. That means the words follow the slide instead of sitting at the final spot while the cell is still moving in. The drawing therefore comes after DrawGuiPage, and only once frames_ is past 25, the same settle time the page uses. The focus order needs thought. I'll put the ghost cell first, above the row, and then the row from left to right, with the race button as the default focus so Enter still races.

NextGhost() plays the check sound and steps the choice through nextGhostChoice. The G key calls it too. That check sits after FocusActivateKeys, so activating a focused cell still wins, and it returns early that frame. FollowGhostChoice is called every frame that gets past the G key check, not only when the choice changes. The board may arrive later, and the rival ghost should then be fetched without the player doing anything. That call should be cheap when nothing has changed, which I still need to confirm in the form's implementation. Leave() has to null ghostButton_ along with buttons_, because FreeGuiPage frees it and showBoard checks that pointer.

The record line uses FormatRaceTime(raceTimeOf(RaceHundredths)), which is why the replay_file header gets included. The line shows the time and then the holder's name. The note goes in the small font to the right of the cell. Locked tracks get no board request, but showBoard still draws whatever Record has for them. I'll accept that: the form may hold nothing for a track it never asked about, though I should check whether an earlier request can leave stale text there.

For tests, I want to pin down a few things. G and the cell each advance GhostChoice exactly once and play the sound. An available track triggers AskBoard in refresh() and a locked track doesn't. With no record and an empty note, only "Ghost:" and the choice name are drawn. FollowGhostChoice is called with the current track on every frame that gets past the key handling. After Leave, the screen must hold no dangling cell pointer.